Several refinement runs misbehave, and the integration tests do not catch them. Some changed cases should end cleanly but do not: an anisotropic refinement whose values have stopped moving, a project that leaves out its PWDT record, a project named without an extension inside a folder whose name has a dot, and a W refinement that drives the width radicand negative. In that last case the run should name W rather than run away. Intensities divided by 1000 should refine like raw counts with unit weights. The shipped example should reproduce one exact, known result. Each case needs a regression test so these stay fixed.

The refinement tests recover parameters from calculated patterns and refine the shipped example. They check results through ResultValues, which skips a 20-column label field only for XYZ and SDXY. EsdKey maps a value record to its e.s.d. record, but it has no entry for BETA. Before I can assert on anisotropic displacement parameters, ResultValues has to treat BETA and SDBE as labelled records, and EsdKey has to send BETA to SDBE. Otherwise reading stops at the atom name, ResultValues returns no values, and CheckRecovered has nothing to compare.

The anisotropic case I want is anglesite, PbSO4 in P n m a. Pb sits on the mirror, so beta12 and beta23 are zero and only four betas get codewords. I calculate the pattern, add seeded noise, and refine from a shifted cell, scale, width and an isotropic start. The point is convergence. Late shifts fall below the resolution of the single-precision values they are added to, so the values stop moving, but a ratio test against the e.s.d. probably never passes. I want fewer than 40 cycles at relaxation 0.5 as well as 1.0, plus recovered cell and betas. The least-squares unit test gets a matching case where the limit is 1e-30 and the run must still stop in the second cycle. BETA is also among the records now written keeping their refined digits, and the recovery check depends on those digits.

For the example, "fewer than maxCycles" is too loose to catch a regression in the numbers. I pin it to exactly 10 cycles and a log line starting " Rp = 15.02   Rwp = 18.91". This is brittle by design: any change to weighting, convergence or written digits should show up here. For a model whose expected scale is 0.01, I raise the start scale from 0.008 to 0.08, probably so recovery is tested from a start that is not already close.

The remaining cases start from the real example, so I want a helper that reads examples/example.rec and replaces the records of a key, putting the new text where the first one was. A replacement can hold several records, and an empty text drops the key. The helper can also insert text before END. It is simpler and less fragile than keeping copies of the project. With it I build four tests. The normalised test divides the gdf counts by 1000, which puts every variance below 1 and every weight at 1. It compares that against the raw counts with a weighting file of ones and expects Rwp within 0.1% of each other, a background that is not zero, and fewer than 20 cycles. The width test refines W with the example's starting size: " Zero derivative for  PHASE  1 HWTH 3" must appear in the listing and the run must fail. The missing-data test expects " PWDT record missing" in both listing and log, and expects a calculation-only JOBT to run without that message. The dotted-folder test runs dir.withdot/example through RunEngine and checks that %example.out and %example.par land beside it.

One edge case is the written column precision. WriteColumns keeps only 3 decimals, which would quantise the quotients, so I rewrite divided.xy with F12.6. The tests that need the measured data skip when scripts/fetch-example-data has not fetched it. The missing-PWDT test reads only the project file, so it does not need the data.

These tests depend on engine work that still needs checking. BETA, STSZ, HWTH and BKGR must be written keeping their digits. The singular-matrix path should name the parameter whose pivot fails. The project kind should follow the run driver's ending rule. The convergence test needs a shift criterion at the level of rounding. The width radicand must be clamped at a floor with no derivative. I also have to include algorithm and map for the helpers.